When no web browser can be started, the update dialog's download button and the connect dialog's download link silently do nothing. Only the main window's help menu items report the failure. Every place that opens a web page should name the failed page in the output pane. Also, a status line written to the pane can end up behind the find results tab. Such a line should bring its tab to the front so the user sees it.

Today the main window has a file-local helper that calls Seams::openUrl and, on failure, writes an "error:" line through ManageDebugInfo::inputString. CheckUpdateVersion::Update and the ConnectDevice download-link lambda call Seams::openUrl directly and ignore the result. I'll move that helper into ManageDebugInfo as openWebPage(const QUrl&), returning false when no browser starts. The pane then owns the message. The menu slots, the update button and the connect dialog all route through it. ConnectDevice keeps a plain Seams::openUrl fallback for when it has no pane. I'm not adding a wrapper per caller, because the pane is what every caller already holds.

For visibility, inputString will emit a lineWritten signal. The main window connects it to set m_debugTabs' current widget to m_debugEdit. inputStrings does not emit it, so the phone log batches and find results leave the tabs as the user chose them. Emission happens in the caller's thread, so the connection should probably be queued for non-GUI callers. That needs a look. Tests should check that the update button names the page on failure, and that the download link opens the same URL with or without a browser, with the failure message present only when none starts.